When memory runs short during a brush stroke, the behaviour right after an undo is still undecided. Today the stroke may or may not warn the user, and no one has settled whether it gets an undo step at all. The stroke should get its step there, since nothing the history has not already kept needs saving, and it should do so silently, with undo returning the picture to the file. After an edit the history has not yet kept, the stroke gets no step. The user is then told, and the document stays unsaved until the next save.

The test today runs one scenario. It inverts twice, undoes once so a redo step is waiting, saves, and then draws a stroke with every tile allocation failing. It accepts any number of alerts, including none, as long as each one reads "Memory ran short: this change cannot be undone." A comment in the test says openly that whether the shortage is reported while a redo step waits is still undecided. Everything else it checks holds either way: the document reads as edited, the window is marked modified, the redo step is gone, the next stroke undoes exactly, Close asks to save, and a save clears the edited state.

I want to settle that question with a rule. A stroke's step needs memory at its start only to keep what the previous edit changed, and only where the history has not kept that yet. A save's snapshot keeps it, and so does an undo. So a stroke right after an undo has nothing extra to keep. It should get a whole step however short memory is, and nothing should be said. A stroke right after an unkept edit has something to keep. Without memory it gets no step, and the user must hear about it. I'll write this rule down as the test's leading comment so the expectation is stated, not just implied by the assertions.

Whatever decides this at the stroke's start still needs a look to confirm it follows the rule. The test is where I pin the rule down. I'll turn the test into a table of two cases with SCOPED_TRACE, each doing the same setup. The "undo first" case keeps today's undo before the save. The "edit after save" case skips the undo and inverts once more after saving, so the history holds a change no snapshot covers. Splitting these into two tests would mean copying the fixture setup, the temporary folder, the fault injection and the save. The table keeps the two cases side by side, and that makes the contrast readable.

The assertions have to be exact now, not permissive. I'll copy the image right after the save and assert the stroke changed it, so the undo-first case does not pass on a stroke that drew nothing. Whether the alert list is empty must equal whether the step is kept. In both cases the document must read as edited and the redo step must be gone. In the kept case I'll restore memory and undo, then expect the picture to equal the saved copy and the document to read as unedited. That proves the step is whole and that undo counts the stroke as taken back to the file.

In the other case the alert list must be exactly the one shortage message. Then the existing follow-up applies. The next stroke, drawn with memory, undoes exactly to the drawn image, but the document stays edited. Close asks "Do you want to save the changes…" and I cancel it. A save then clears both the edited state and the window's modified mark.

A few edge details need care. The invariant check on the fixture is off for the failing stroke, so the comment should say its undo is checked afterwards, once memory is back. The fault has to be reset to zero before any undo or further drawing in both branches, not just the failing one. The kept branch ends with continue, so the Close and save part runs only for the stroke that lost its step.